Reading the file being sent costs one system read for every chunk a transfer asks for, so sending a large file makes many small reads. Reads should be served from a larger buffered block while still returning the file's bytes exactly, with memory use that does not grow with the file's size.

Right now readInto calls pread straight into the caller's buffer for every request, looping on EINTR and short reads, and advancing position_ by what it got. Each chunk the transfer asks for therefore goes to the system. I want to keep a 64 KiB block of the file from a recorded start offset and copy out of it, filling a new block only when the requested offset falls outside it. A read then touches the system once per block, not once per chunk, and memory stays at one block. I'm keeping pread, with its EINTR and short-read loop, rather than switching to read with a moving file offset. That way seeking stays trivial: the next read just sees the offset is outside the block.

A failed fill clears the block and keeps the old error behaviour, where position_ jumps to at least length() and the read returns 0. An empty fill means end of file. The move constructor, move assignment and close all have to carry or reset the block and its start too. The test should read in sizes that straddle the 64 KiB boundary, including one bigger than a block, then read to the end. It checks that the bytes match exactly, that the position equals the size, and that seekToStart followed by a read returns the first bytes again.